Opening a picture reopens the file several times: once to check that a JPEG is complete and once more to read its header through Qt. On a network share every open costs a round trip and freezes the window. Each file should be opened once, and the header read from that one handle.

Today `CPictureSource::Open` opens a `QFile`, probes the start of it, and then hands only the path on. `IsCompleteJpeg` opens its own `QFile`. `CQtPictureReader::ReadHeader` builds a `QImageReader` from the path, which opens the file again. I am changing `ReadHeader` to take a `QIODevice*` that is already open for reading and to read from its current position, so `QImageReader` works on the caller's device. The header comment needs to say this, and the header needs `<QIODevice>`. Passing the device is better than caching bytes in a buffer: Qt reads only what it needs, and the caller keeps control of the handle.

In `OpenWithQt` I will seek the file back to 0 before calling `ReadHeader`, because the probe and the JPEG check have moved the position. If the seek fails, I treat it the same as a failed header read. That keeps the Targa fallback, where Qt refuses the file and it goes on to the buffered path. A test should confirm that a file shows with the right size and format while the disk tap sees no extra opens.